The check window's repair question and backup step are public, assignable members that callers set only after the window is built. A forgotten or late assignment silently changes what the window offers. Callers should instead say up front what it asks of the outside.

Today CheckWindow exposes askRepair and backUp as public std::function members. AppDelegate::checkPen, the pen-menu test and this screenshot main all construct the window and then poke those members in. Nothing stops a caller from assigning them after start() or mid-repair. askAndRepair decides whether to offer the "back up then repair" button from whether backUp is set, so the timing matters. I'll gather both into a Hooks struct with defaulted members and take it by value in the constructor, stored as hooks_. Designated initialisers keep the call sites readable, and leaving a field empty still means a message box, or no backup offered. I'm choosing this over setter methods, which would keep the same ordering hazard.

askAndRepair also moves out of public slots into the plain public section. Probably nothing connects to it as a slot, but the .ui file and any connect calls still need a look. In this file the backup lambda moves above the constructor so it can be passed in. The test should still pin down that repair waits for a whole backup and touches nothing without consent.